The frame dimensions are used all over the demo parts, the picture helpers and the tests, but the current names are easy to misread: "size" could mean bytes or pixels, and "columns/rows" reads oddly next to the x/y and width/height used elsewhere. The pixel count is also a signed int, so every loop over the whole frame uses a signed index and mixes signedness with buffer sizes. I want clearer names for the width, height and pixel count, with the pixel count typed as an unsigned size, everywhere they are used. Long lines should be rewrapped to the project's formatting. Behaviour must not change.

In the water part, almost every piece of geometry goes through three shared constants: frameColumns for the row stride, frameRows for the height, and frameSize for the pixel count. frameSize also sizes the std::array globals waterHeights and backgroundPicture, bounds the write check in dropStone, sets the range of the loop in spreadWaves, and gives the count for the std::fill_n that clears frameBuffer0 in runCredits. clearRow, refractWater and the presentFrame offset in runCredits all use frameColumns and frameRows as signed 32-bit values.

The problem is naming and typing, not behaviour. "frameSize" does not say whether it counts pixels or bytes. "Columns/rows" sits oddly beside the width/height vocabulary that the picture helpers already use for their own arguments. Because the pixel count is signed, loops over the whole frame use int indices, while std::array sizes and the std::fill_n counts are std::size_t. So I am renaming to frameWidth, frameHeight and framePixels. framePixels is probably a std::size_t in the shared header. Width and height stay signed, because they are used in std::clamp against a literal 0 and in signed row and column arithmetic where negative offsets matter.

With framePixels unsigned, each use needs a look rather than a blind rename. In spreadWaves the loop index becomes std::size_t, running from frameWidth up to framePixels - frameWidth. That is fine, because i starts at frameWidth, so i - 320 never goes below zero, and the upper bound still keeps i + 320 inside the array. The literal 320 neighbours in spreadWaves and dropStone stay as they are. dropStone is the delicate one. It computes the cell as a signed 64-bit value, and a stone near the top edge can give a negative cell. Comparing that directly against an unsigned framePixels would convert the negative cell to a huge unsigned value. That happens to reject it, but only by accident and with a sign-compare warning. So I keep the explicit `cell >= 0` test and cast framePixels to std::int64_t for the upper bound, which keeps the check fully signed. refractWater keeps its std::int32_t row and column loops because its neighbour reads use column - 1 and negative height slopes.

The alternative the code invites is to leave frameSize signed and only change names. That would keep the int loops compiling quietly, but the mismatch with std::array::size and the fill counts would remain. The other option, making width and height unsigned too, would break the std::clamp calls in refractWater (the types have to match the literal 0) and the signed offset maths in the blend helpers. Making only the count a size type is the smallest split that matches how each constant is actually used.

Other places have to follow, because the old names go away. The tunnel part has its tables, rowsInView, buildTunnelTables and the renderTunnel loop. The picture helpers have forOpaquePixels' clipping and fadeFrame. The water tests use flat(), largestHeight and the background pattern. While touching these files I am also rewrapping the long signatures and calls, such as drawCreditPair, the blendPicture calls and presentFrame, to the narrower formatter width. None of that changes what the code does.

For tests, nothing new needs pinning down. The value is in the existing checks still passing unchanged: the flat-surface refraction test with its last-row and last-column repeat, the stone tests that count the cells set and make sure writes stay inside the buffer near the edges, and the wave-spreading tests. A stone dropped at a negative or near-top position is worth keeping covered, because that is the one comparison whose signedness I am deliberately preserving.